Edits across the app decide which typed characters they accept in several unrelated ways. Channel fields use one filter list, calibration fields use a second with its own names, and the model-info dialog combines a max length, a digits validator and a key-press check. The result is that behaviour drifts: calibration thresholds keep lower-case letters. The goal is one shared notion of which characters an edit accepts and how long its text may be, applied the same way everywhere.

Today this header declares KeyFilter (Any, AnyUpper, Digits, Dtmf, Printable), and the codec source implements FilterKeyChar with its own Upper and IsDtmfChar helpers. Calibration has a separate TextFilter (Digits, SignedDigits, HexDigits, Any) with FilterAccepts, and its fields carry the character count as a separate member. CModelInfoDlg sets setMaxLength on each edit, gives only the limit edits a "[0-9]*" validator, and swallows refused key presses in eventFilter. That makes three mechanisms for one job. I want KeyFilter to live in a shared image-level header that pairs a filter with a maximum length, and this header should include it rather than define it. Calibration fields then take a {filter, chars} pair, and the thresholds become AnyUpper. The model-info edits get one installed filter: Any for the model, Digits for the limits.

The dialog loses its validator and refused-key path, so pasted text has to be filtered by the shared mechanism, and a test should cover that. StoreToImage no longer applies the focused edit's rule itself. Instead, done() and the destructor commit the focused control first. RegionSpec and ImageRegions leave this header too, and I still need to check where their users get them now. I also need to drop <span>. The keyFilters test leaves the field-codec tests, so a test next to the new filter should pin the DTMF upper-casing, the rejection of E and F, digits-only input, printable ASCII, and length limits.